Tests cannot control the show's timing: the engine always runs on its own clock, so timed behaviour can't be checked deterministically. Also, fast repeated clicking reports every click after the first as a double-click. It should alternate between press and double-click instead.

Today `MakeViewer` builds `fViewer` and wires its callbacks. The viewer then creates its `TVivEngine` lazily in `Open`, and only when `fEngine` is still null. Nothing passes a clock through that path, so a test has no way to hand the engine a time source. I want the form to hold an optional `std::function<double()>` in milliseconds and give it to the viewer in `MakeViewer`. The viewer then gives it to the engine via `SetTestClock` right when the engine is made. Setting it on the engine after `Open` could be too late if timing starts when the engine is built, so the clock has to be in place before the first show opens. An empty function means the engine keeps its normal clock.

For mouse input, `HandleButtonEvent` maps `event.clicks >= 2` to `kMouseDoubleClick`. SDL keeps counting clicks during a rapid series, so clicks 3, 4 and so on all become double-clicks. Checking for an even count gives press, double, press, double. A test should send click counts 1 through 4 and expect exactly that order. Release events stay unchanged.